A register made from a SoundFont gets its sustain loops found in the rendered sound. The samples the preset plays often carry their own loop points, and those are ignored. The tool should loop each segment on the loop of the sample the note actually played, scaled to the segment's pitch. It should say which segments got their loop from the samples. Where a sample has no loop, it should still find one in the sound and say why. Sample loops are the instrument maker's choice and sound cleaner than loops guessed from audio.

The checker opens the SoundFont and reads the pdta chunk into a local byte vector. It splits that into nine `Table` records (phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr), each with an id, a record width and the least number of records it must hold. Then it validates them and throws everything away. To learn which samples a note plays and where their loops lie, the renderer needs these same tables. Parsing the file a second time would duplicate the chunk walking and the checks. It could also end up reading the tables differently from how they were validated.

So I let `checkSoundFont` take an optional `SoundFontTables*`. When it is given, the pdta bytes and the nine table views are written into it. When it is null, a local one is used, so existing callers are unaffected. The `Table` struct moves out to a shared header as `SoundFontTable`, and the local name becomes an alias. The table variables turn into references into the kept struct. Their ids, widths and minimum counts must now be set as defaults in that shared definition, since they are no longer built here. The data pointers point into `t.bytes`, so the struct must own the bytes and must not be copied in a way that leaves the pointers aimed at the old buffer. That needs a look in the header, and the synth keeps its `tables_` as a member that stays in place. On a failed check, the kept struct may hold partial data. The caller treats false as an error, so that is acceptable.

The synth records the key, the cents and the voices' sample modes for each note. It then compares them against the samples the tables name. On a mismatch it falls back to a found loop. Tests should cover two cases. A looped sample should give loop lengths scaled by pitch across segments, with the loop start offset by generators. An unlooped sample should fall back to a found loop, with the tool saying so.